The test that presses Cancel on the contacting window before a bulk-load run starts is flaky on busy machines. It relies on the window appearing for the held settings request. When a slow earlier request of the same command has already brought the window up, it stays up and never shows again, so nothing presses Cancel. The run then waits for the exchange to time out, and the test fails for the wrong reason or stalls. The test should press Cancel on whatever contacting window is up while the vault holds the request. It should also confirm that the Cancel, not a timeout, ended the request.

Today the test installs the CancelOnShow filter on the application with its contacting switch set. For each of IDNO and IDYES, it expects contactingShown to rise by exactly one. For a contacting window, the filter reacts only to a QEvent::Show on a kestContactingServerDialog, and then queues a click on its Cancel button. That ties the press to the window appearing, not to the window being up while the vault holds the request.

The trouble is the window's lifetime. The fixture's own request can be slow on a busy machine and bring the contacting window up. The window then stays up for the next request of the same command, which is the settings request the gate holds. No new Show event comes, so the filter never clicks, and the count check fails. Worse, the held request now waits out the socket's exchange deadline. The run still returns false and the remaining checks may pass, so what looks like a cancelled run is really a timed-out one.

I'd rather drive the press from the state that matters. A QTimer polls every 20 ms on the window's thread and asks app.GetRequestWait()->Window() for the current contacting window. When the current gate reports Holding() and that window is visible, it clicks the IDCANCEL button through GetDlgItemAs<QAbstractButton>. A pressed flag makes it press only once per run. The gate moves into a shared_ptr declared outside the loop, so the timer sees each iteration's gate, and pressed is reset at the top of each pass. I considered widening the filter to catch other events, but a window that is already visible produces nothing to catch, so polling is simpler and exact. The contacting support in CancelOnShow then has no user. I'll remove the switch, the counter, the include of the contacting dialog and the matching comment, so the helper only handles the status window again.

Next, the test has to tell a Cancel apart from a deadline. I'll read app.IsHeldByCancel() right after run() returns and expect it to be true, next to an expectation that pressed is true, each with a message saying what it means. To keep a missed Cancel from quietly passing through the deadline, I'll set Socket::SetExchangeTimeout(60000) for the test. A qScopeGuard restores the previous value from Socket::ExchangeTimeout(). A minute is far beyond any busy-machine wait, so an unheard Cancel shows up as a failed heldByCancel with a clear message instead of a vague hang. I still need to check that IsHeldByCancel reports per command the way I assume.

There are a few edge cases. The gate might not hold yet when the window first appears, so the timer waits for both conditions. The window might be gone by the time the request is held, so the visibility check guards the press. After the first pass, the previous command has to end before the second reaches the vault. The existing qWaitFor on !app.IsServerGone() covers that, and I'll give it a message naming the pass.

The test should pin down several things for both skipExisting answers. Cancel is pressed while the vault holds the request, and the Cancel is what ends it. Nothing reaches the data port. Exactly one request reaches the request port. No names are checked in or failed. The revisions and the revision rule stay as before. The next command reaches the vault again.